Hitting a target file size fails with encoders that have no two-pass mode in the installed library, such as libsvtav1. The run falls back to one pass, but when the size then needs correcting, the retries still ask for a second pass, which cannot work for that encoder. Size correction should work for these encoders too, by re-encoding in one pass. The undersize log messages should also say plainly whether the container's filler padded the file.

In TMultiPassRun::Run, when RunPass(1, ...) fails, the code falls back to a single RunPass(0, ...) covering both progress spans. MeetTarget, which probably runs after either path, always retries with RunPass(2, ...). Pass 2 depends on first-pass statistics. After the fallback there are none, and the encoder cannot do a second pass anyway, so each correction attempt is bound to go wrong. I want to record which pass actually writes the output and retry with that pass. I'll add a member, writingPass_, that defaults to 2, set it to 0 on the fallback path, and have the correction loop pass it to RunPass. I could try to detect two-pass support again inside MeetTarget, but that would repeat work that Run has already done. Keeping the state on the object keeps the decision in one place. The progress spans for the attempts stay as they are.

While here, the undersize messages claim "the pictures needed only" a given size. That wording is misleading, because the number is simply what the encoder wrote. I'll reword the message so it says the file was filled with the container's filler when PadOutput succeeds. When PadOutput fails, which probably means the container has no filler, the message will say so. A sized test case for libsvtav1 in mp4 should check that the single-pass-plus-corrections path finishes and meets the size check.